The PostgreSQL connection words in login.ini are only partly honoured. Host, port, dbname and user are read. Every other word, such as sslmode=verify-full or sslrootcert, is silently dropped. The connection always uses sslmode=prefer and a 10-second connect timeout, so an office that asks for certificate checking does not get it. Values with quotes or spaces are also split wrongly.

Every word libpq understands should reach the connection, with prefer and 10 seconds only as defaults when the file does not say otherwise. A malformed line should give a clear error that names login.ini, rather than a confusing connection failure.

Today PostgresTarget::parse splits the words on spaces, cuts each one at the first '=', and keeps only host, port, the database name and user. Anything else falls through and is lost. openPostgres then passes a fixed "connect_timeout=10;sslmode=prefer" to setConnectOptions, so nothing in login.ini can change the TLS mode, add a root certificate, or adjust the timeout. The hand-made split also ignores libpq's quoting rules. A quoted path with a space in it would be broken into two words.

I will let libpq parse the string itself with PQconninfoParse instead of teaching the splitter about quotes and escapes. That gives exactly libpq's grammar, and it rejects unknown keywords and unbalanced quotes with its own message. The returned array lists every known option, with val null for unset ones, so I skip those. The four fields keep their current roles, and every other keyword goes, as given, into a new options list on the target. When parsing fails I store a message naming login.ini together with libpq's text in an error field, free the failure string, and free the option array on success. openPostgres checks that error, sets m_lastError, and returns false before trying to open.

Building the options string needs care. connectOptions starts from the given options and appends sslmode=prefer and connect_timeout=10 only when those keys are absent, so an explicit setting wins and no key appears twice. Each value is single-quoted, with backslashes and single quotes escaped the way libpq expects. The words are joined with ';', because Qt's driver turns each ';' into a space before handing the string to libpq. The struct's comment in the header has to be updated to describe the words and the defaults, alongside the two new members and the new method.

Tests should pin down several cases:
- A line with sslmode=verify-full and a quoted sslrootcert containing a space ends up with both in options, and neither lands in host or user.
- connectOptions then carries the given sslmode once and adds connect_timeout='10'.
- Without those words, both defaults appear.
- A value with a quote or backslash comes out escaped.
- An unknown keyword or a dangling quote sets a non-empty error, and openPostgres returns false with that message.